The planning import form has two problems, and walking it by hand is harder than it should be. Pressing Enter in the source company's code field should only look the company up, as the "&Busca" button does. It should not start the import, ask anything, or close the form before "&Confirma" is pressed. With its progress gauge showing, the form should still fit a 1366 × 768 laptop screen. The database that the manual walkthrough program builds should also contain the copy and import sources: company 2 "BETA D'ORO" and sector template 3 "SOLDA". That way these screens can be tried in the real program.

Today the import test builds its source company in a local `empresaBeta` inside its anonymous namespace. That company is BETA LTDA / "BETA D'ORO", with its head-office plannings, workplace 5 "OBRA NORTE", and the measures, exams and the company actions 60 and 61, 61 with its note. The sector-copy tests keep a similar local `modeloSolda` for register sector 3. The program that fills a database for walking the wizard by hand, or under Xvfb, only calls `PreencheEmpresa`, `PreencheEngenheiro` and `PreencheCatalogosRisco`. So the program has nothing to copy from or import. To see how the import form behaves on Enter, or how tall it gets, I need that data in the walkthrough database too.

I don't want a third copy of those builders, because they would drift apart. I'll move both, with the constants they use (`Beta`, `ObraBeta`, the measure codes, `Acao`, `ContadorPosto`, the template's function and agent codes), into a shared header in the `planejamento_teste` namespace. They become `PreencheEmpresaBeta` and `PreencheModeloSolda`, named like the existing `Preenche*` helpers. The import fixture's `SetUp` then calls `PreencheEmpresaBeta(sessao->Banco())`, and the sector-copy test calls the template builder. The walkthrough `main` calls both after the catalogues, and its header comment gains a sentence saying company 2 and sector 3 are the sources of the copies and imports. The later `UPDATE CLIENTES SET PPP = '0'` and similar statements in `main` will also touch company 2. That matches what the walkthrough wants anyway.

For the form itself, the wanted behaviour is that Enter in `EdCodCli` searches and nothing more. My guess is that a default or auto-default button is taking the Return key, or that the editing-finished path does more than the search. The form's button setup and key handling still need a look before I decide where that belongs. The height is a layout question: the gauge is presumably hidden until an import runs, so the form must be measured with it shown.

The new test should cover both points in one pass through the real wizard. Inside `importa`, I activate the form and put focus on `EdCodCli`, because `QTest::keyClick` delivers to the widget, and a shortcut or default button only reacts when the window is active. I type `Beta` and send `Qt::Key_Return`. I then check that the lookup really happened: `EdNroDocto` shows "11.444.777/0001-61", formatted from the stored "11444777000161", and `DBLookupCBPostoTraOrig` shows "Matriz (BETA D'ORO)". I also check that the form is still visible, which proves no confirm or close ran. Then I set `Gauge1` visible and require `sizeHint().height()` to be at most 720. That leaves space below 768 for the title bar.

Cleanup matters, because a leftover modal would hang the suite. The test presses `BtnCancelar` and calls `cancela(w, false)`, so that nothing gets written and the wizard closes the way the other tests close it. One edge case: if Enter did trigger the import, the dialog could be gone or blocked on a message box. So the visibility check has to come after the field checks. If an unexpected prompt blocks, the test fails rather than passing quietly.

The existing import tests must still pass on the shared builder unchanged: the new workplace, every level, the company action with its note, and a re-import that adds nothing. The sector-copy tests must pass the same way. That confirms the move changes no data. The new test includes `QTest` alongside the existing includes.